Two test files each define their own identical fixture for tests that run as several real users. Each one skips the test without root, sets up the score folder, and opens the test folder so other users can pass through it. The copies can drift apart. There should be a single shared setup that both suites use.

Today SharedScoreFile and ScoreFileRaces each subclass ScoreFolder with the same SetUp. It checks geteuid() against 0 and calls GTEST_SKIP when the process is not root. Otherwise it runs ScoreFolder::SetUp and sets root_ to owner_all plus group and others execute, so children forked as other users can reach folders inside it. The only difference is the skip message, "two players" versus "several users". I'll put one fixture beside ScoreFolder, in the shared helper file, and name it UsersScoreFolder. It keeps the "several users" wording. Both suites then become aliases of it with using, so their test names and TEST_F uses stay as they are.

I'm choosing an alias over a thin subclass in each file because there is nothing left to customise. After the move the races file no longer needs signal.h or atomic, and another file can drop chrono. Those unused includes should probably be checked and trimmed too. No new test is needed. Both suites should still skip cleanly when run unprivileged and behave as before under root.